When an incremental update frees an object number and then reuses it under a higher generation, a reference that still carries the older generation now resolves to the new object. It should keep reading what it read while the entry was free. Appending an update that reuses a freed number must not change what older references see.

In CPDFDoc::GetObjIn I walk the cross-reference sections and skip any entry that is missing or not in use. I return nothing for a compressed entry when the reference's generation is not 0. For an uncompressed entry I load through LoadOrRelocate without comparing generations, so a reference like "5 0 R" lands on a newer "5 1 obj". The fix is to compare generations for uncompressed entries: when the entry's genNum is higher than the reference's, I continue into the older sections, which is how the lookup behaved while the number was free.

I only skip in that direction. An entry generation lower than the reference's is left to the object's own header, because damaged tables often carry wrong generations, and rejecting on that would break repair. Compressed entries keep their existing rule. Tests should cover three cases. First, an older-generation reference after the number is freed and then reused, which must read the old section or null. Second, a matching-generation reference, which must read the new object. Third, a table whose generation is too low, which must still load.